The C++ sources and tests mix brace styles. Function bodies open on their own line, but classes open on the same line. One-statement `if`s put their body on a second line. Some tiny free functions sit on one line while others sprawl. This makes files like the log reader and the chart data code harder to scan, and it produces noisy whitespace churn whenever someone edits with a different setting. I want one consistent layout across the sources and tests:

- opening braces on the same line,
- short guard `if`s on a single line,
- a uniform rule for short function bodies.

Behaviour must stay exactly the same.

Right now the log reader puts the opening brace of most functions and member functions on its own line: `next`, `decode`, `upTo`, `restOf`, `asciiLower`, the `Parser` members and most of the `LogReader` functions. Classes and namespaces, though, open on the same line. Guard clauses are split as well. `if (m_pos >= m_buf.size())` is followed by `return false;` on the next line, and the two `throw EFileError(...)` checks in `readInLogFile` follow the same two-line pattern. Empty constructor bodies take three lines. A few functions, such as `LogReader::AllMailboxes`, are squeezed onto one line while their neighbours are not. The chart data code and the tests follow the same mixed conventions.

The need is purely about layout. The file reads as if two styles were fighting, which makes the short parsing helpers look longer than they are. Anyone whose editor auto-formats to a different convention produces diffs full of brace moves.

I won't hand-edit. I'll settle the rules once and run the formatter over every source and test file, so the result is reproducible and a later run is a no-op. The rules are: attached braces everywhere, and simple `if`s without `else` kept on one line. Short function bodies stay on one line only when they are defined inside a class; that is why the test's `cleanup()` keeps its one-line form while namespace-scope functions like `AllMailboxes`, `slotOfTime` and `weekdayIndex` get a normal body. Empty constructor bodies collapse to `{}` after the initializer list.

Reformatting only the files I happen to touch would leave the codebase inconsistent and keep the churn problem alive, so I'm doing all of them in one go. Other files such as the chart data source and both test files have to change alongside this one. The formatter's configuration needs to be committed with it, probably together with a way for contributors and CI to apply it.

Every edit here must be whitespace-only, and a few spots deserve care. An `if` that becomes a one-liner must still control only that one statement, for example `if (!nextLine(next)) next.clear();` inside the loop over `block`. Guards such as `if (more.isEmpty()) m_eof = true;` must not swallow the following `m_buf += more;`. The `if`s with an `else` in `read` keep their braces and layout. String literals that get rewrapped, like the multi-part `QByteArray` in the 24-hour test row, must keep the same adjacent-literal concatenation so the test data is byte-for-byte unchanged. The `QStringLiteral` messages in `MissingFileText` must keep their exact text, including the double space after the exclamation mark. The aligned initializer lists in `SpamDeletedColumns` and the test's `deletion` helper only shift columns.

For verification, the existing tests are the right pin. The `entries` cases, `fileFailures` and `writtenLogReadsBack` across the listed locales, plus the chart tests, should all pass without any expectation changing. I'll also build with warnings on to make sure nothing compiles differently. Running the formatter a second time should produce no changes, and that is the check I'd want CI to enforce from now on.